When a compare in a run document hits an object it cannot read, such as a broken view, the CLI still treats the run as clean if no differences show up. Such an incomplete compare should be reported on stderr, naming the object that was not compared, and the run should end with a failure status.

Right now RunCompareEngine in this header returns nothing. It only throws SkmError when a connection cannot be opened or a run cannot finish, so objects the engine skips because it cannot read them never reach the caller. RunCompareDocument then builds a CompareReport from the rows alone. A view over a dropped table therefore produces a tidy, difference-free result with status 0. I want RunCompareEngine to return the list of NotComparedObject, declared in compare/compareoutcome.h. That beats throwing, because a partial compare still has rows worth printing, so the block for that compare should be output and also flagged. The report carries the list too.

The caller writes one line per object on stderr, with "Vergleich N: " in front, and sets failed. The "skemora-cli: " prefix plus flattening the message to one line is already built by hand for the error path, so I am putting that in a shared ErrorLine helper here. The test uses identical broken SQLite databases. It should pin exit code 2, one caption line, and a stderr line starting with "skemora-cli: Vergleich 1: nicht verglichen: Tabelle \"kaputt\"".